When the queue's disk fills up, the background uploader misbehaves. A job that has already reached the server cannot leave the queue if its "finished" note cannot be written. It then retries with no back-off and holds back every later job for its document, with no end in sight. Pending jobs also fetch and send their whole payload even when their progress cannot be recorded, so every try is wasted. The notes are also one small file per job. Sent jobs should instead back off and eventually leave with a warning. Nothing should be sent unless its outcome can be saved, and notes should be cheaper to keep, while old per-job notes are still honoured.

Today `finish` writes a note file per sent job through `noteFinished`, named by a 12-digit Unix-seconds stamp and the job id, and then renames the job to ".done-" and syncs the queue folder. If any of those three steps fails, it returns the bare error. Nothing about the entry changes: no back-off, no count. So a job whose attach already succeeded keeps coming back as soon as the loop runs again. Because `step` puts a job's document into `waiting` while it is not due, that stuck job blocks all later jobs of its document. On a full disk the note can never be written, so the document is stuck for good.

I want finishing to fail like any other attempt. I add a small `failed` helper inside `finish`. It bumps a per-entry `finishFailures` count, clears `entry.done`, and sets `entry.next` to now plus the back-off. It returns a job-wrapped error. The back-off holds back only that job's document, as retries already do. I make the exponential wait shared: `backoff(n)` gives 2 s doubling up to 256 s, clamped to shifts of 1 through 8, and `handle` uses it too. The note is best-effort past a point. With `kNoteTries` at 3, the first two note failures back off. On the third, the job logs "sent upload left without its note" and goes on to the rename. The attach is done, and an unwritable note must not hold the document hostage. Rename and sync failures also go through `failed` but have no cap, since without the rename the job really is still in the queue.

`finishFailures` lives on the in-memory entry, not in the record, because writing the record is exactly what may be failing. `step` rebuilds `entry` from the record when the job becomes due, which would reset the count to zero and defeat the cap. So I carry the count across that rebuild, the same way `Attempts` is already kept at its maximum. `finish` therefore takes the entry by reference.

The note files themselves move into an appendable log owned by `FinishedLog`, created in the `Queue` constructor. There is one JSON object per line with a "time" member, in logs named by the UTC time of their oldest note, each taking at most an hour of notes. This stops a busy queue from leaving a file per job for the whole `kKeepAside` period. `Prune` must still delete the old stamped files, so a queue written before this keeps working. I remove `finishedAt`, `noteFinished` and `pruneFinished` here, and `cleanUpAside` calls `notes_->Prune`. It also gets a sweep of dead staging folders, which also take space. If a note is written and the rename then fails, the retry probably appends a second note for the same id. Readers of the log should tolerate that; I still need to check them.

The second waste is in `upload`: a pending job POSTs for an address and sends its payload before anything is saved. On a full disk that means a full upload per try whose result is thrown away. I save the job first and return the error if that fails. That failure then takes the normal retry path in `handle`, with its back-off.

Tests should pin down several cases. With note writing made to fail, a sent job backs off twice and leaves on the third try with a warning. Later jobs of its document wait meanwhile, and other documents do not. Re-reading the record does not reset the count. A failing rename keeps backing off with no cap. A pending job whose save fails makes no POST. Pruning removes both old per-job files and new logs past `kKeepAside`, and keeps younger ones.